Opening a TNEF file whose message body is very large makes the message window stall. A multi-megabyte stored text body, or an RTF body that decompresses to tens of megabytes, is read whole and handed to the text view before anything appears. A body containing one enormous unbroken word can also keep the view busy for minutes while it lays out lines. The window should open promptly whatever the body. It should show the start of a long body with a clear note that more exists and that extracting the message with its body gives all of it.

Today TNEFWinFileMessageShow asks TNEFMessageGetHtml for the body and, failing that, TNEFMessageGetText. It then passes the whole string to setHtml or setPlainText. Nothing limits how much is read or decompressed, so the window's cost grows with the body. The body functions now take a limit and set body.cut when the body goes on past it. Their defaults stay at kTNEFBodyMaxSize, so extraction and saving, which call without a limit, still get everything. I'll pass one mebibyte from the window only.

When the body is cut, the reader must be told. For plain text I append the notice after a blank line. For HTML, appending is unreliable: a cut document may end inside an open tag or comment, and the notice would be swallowed. So I put the notice first, HTML-escaped and in italics above a rule, then the cut HTML. The message text goes through QCoreApplication::translate in the "TNEFWinFile" context so it can be translated.

The second problem is layout. With word wrap on, Qt looks for break points between words. A word of hundreds of thousands of letters has none, and finding that out is very slow. Always wrapping anywhere would spoil ordinary mail. So after the body is set, I measure the longest run of non-space characters in the document's plain text. If that run exceeds a fixed bound of 4096, far more than any line can hold, I switch the view to QTextOption::WrapAnywhere. This is one linear pass over text already capped at about a megabyte. I measure after setting the body, not on the source, so HTML markup does not count as words.

Tests should cover both paths. One builds an RTF body of 48 MiB of 'A' marked as from HTML. The other is a stored text body of 3 MiB. Each check is that the shown body contains the "only its first part is shown" notice. Each also checks that the count of 'A's is at most 1 << 20 and no less than that minus a small slack. Both bodies are a single long word, so they also exercise the wrap-anywhere path.